When an MP4 carries an edit list that ends the file before its last decoded frame, the trailing-silence measurement counts audio ffmpeg plays past that end. Trim planning then sees a longer silent tail than really exists. The tail should be measured only up to the file's declared end, so an exact cut is computed correctly.

Right now `plan` takes `silence.tailSec` exactly as the silence scan returns it. The scan runs through ffmpeg, which plays the last frame out, so its decoded length (`silence.decodedSec`) can run past `info.durationSec` when an MP4 edit list ends the file early. A decoder that honours the edit list stops at `durationSec`. The extra decoded audio is usually part of the silent tail, so the tail comes out too long by that overrun. Any cut planned from it lands in the wrong place.

I plan to subtract the overrun, `decodedSec - durationSec`, from the tail and clamp the result at zero. This happens only when `samples > 0`, the tail is positive and the overrun is positive. If decoding stops short or matches the duration, nothing changes. I considered re-running the scan with edit lists honoured, but it probably costs more than a subtraction, and the correction belongs here, where both numbers are already known. Tests should cover three cases: a file whose decoded length runs past its duration gets a shortened tail, an overrun larger than the tail gives zero, and a file with no overrun keeps its tail unchanged.